Three drawing problems need fixing. On very long lines, the y coordinate drifts by more than half a pixel, so the last pixel can land below the image's last row instead of on the line's end. When a view is one pixel wide and a window is set on it, the pen position comes out broken rather than meaning the window's edge. The blend-table test also assumes no table exists yet, which fails when earlier tests have already created one. Lines must end where asked, and tests must not depend on run order.

In window_set, a non-identity window converts the current pen position into window units by computing (last_x - offset_x) / scale_x, and the same for y. window_transform can leave the scale at 0 when the view is one pixel across. The division then gives an infinity or NaN, and that value becomes last_x or last_y. I'll add a small window_units helper that does the division only when the scale is nonzero. Otherwise it returns the window's edge: left for x, top for y. A single pixel then stands for the whole window, with its edge as the pen's place. A guard only at this call site would also work, but a named helper keeps x and y consistent and explains the zero-scale case once. Other places that divide by the scale probably need a look too.

The test sets a view from 30 to 30 and a window from -5 to 5. last_x should be -5, and a line across the window should fill exactly column 30, so span().x1 and span().x2 are both 30.

For long lines, the test comment says stepping y in single precision drifts past half a pixel. The fix belongs in the line-stepping code, which should keep y held between the two ends. The test pins it down on a 5986 by 2997 image: a line from (29, 2018) to (5985, 2996) must set (5985, 2996) and exactly 5957 pixels.

The blend-table test currently expects blend to be null at the start. Set-up releases images but probably not the tables. So the test should free blend and alpha and zero drawing.blend_tables itself, matching a fresh process. That needs <cstdlib> for std::free.